In the folder properties dialog, a new entry's extension filter lists only .wmv. To cover the usual video, audio and image files, users must type every extension by hand. That is slow and easy to get wrong. The dialog should let users fill the filter with all common media types in a single click, and Enter must still confirm the dialog.

TPropForm has an editable ExtList combo, the round size field, the recursive check, and OK and Cancel. OK is the default button and gets focus, so Enter confirms at once. A sample record starts with ".wmv". Nothing fills in a broad set of media types, so the user types them all. I'll put a button in the filter row, to the right of ExtList, that sets the combo's edit text to a shared string of extensions. Its tooltip shows the same string so the user can see what it will insert. Writing the edit text, rather than adding an item to the history, means OK still stores and records the filter through the existing path.

The catch is that a QPushButton inside a QDialog becomes autoDefault. After a click it could take over Enter. So I turn autoDefault off and add the button to the end of the tab order, after SubCheck. The test should click the button, check that the combo text equals the shared constant, and press Return in the combo's line edit. The dialog must accept, and ExtFilter must hold the constant. I'll also check that each key extension, such as .mp4, .mkv, .mp3, .flac, .jpg and .heic, appears as its own space-separated token.